When the database server stops answering or the connection drops while a statement runs, the program can hang with no limit, and the error it then shows does not say whether the change was saved. The wait should be bounded, and the user should be told whether to repeat the action or first check whether it already took effect.

Right now execStatement opens the connection, runs q.exec(text) and, if that fails, calls throwAfterFailure with the error from lastError. Nothing limits how long exec waits on the server, and nothing records whether the statement could have taken effect. To fix this I wrap the exec in a ServerWait scope on the libpq handle. That is the same bounded wait the other database entry points get: transaction begin, commit and rollback, fetchAll, and prepareSession. I keep the wait scoped tightly around exec so the error handling after it is outside the watched window.

The outcome has to be decided before the statement runs, from PQtransactionStatus. If it is PQTRANS_INTRANS, a lost connection rolls the work back, so the outcome is NotDone. Otherwise the statement autocommits and may have committed, so it is Unknown. A null PGconn also falls to Unknown. I need to test both branches. A statement inside a Transaction that breaks mid-exec should give not-done advice, and an autocommitted one should give advice to check first.